Generating a month's Sintegra file for a busy store uses far too much memory. The period's reading keeps every item with about a dozen amounts each, and the whole month ends up held twice: once as items and again as the records built from them. The items of a document should be able to go once their records exist. The product records (75) must still carry the same IPI rate, ICMS base reduction and ST base averages as today: purchases first, and sales for a product that was never purchased.

Today, when there is movement, `MontarProdutosDe` calls `MediasDoMovimento`, which walks every note of `NotasDoPeriodo`. It takes only the first note of each document, skips discarded documents, and sums `aliquota_ipi`, `reducao` and `base_st` from `d.itens` into one map for purchases and one for sales. It then merges the sales map into the purchases map, so a purchased product keeps its purchase averages. That only works while every item is still in memory with all three amounts. It also makes each `ItemDoPeriodo` carry two amounts that nothing else seems to need. So the items cannot be released after the item records (54) are built, because the product step still reads them afterwards.

I'll compute the averages once, while `NotasDoPeriodo::Ler` reads each row. The filter is the same as today: an item counts only for the first junction of its document (`juncao == lugar->second.primeira`), and only for the purchase or sale branch. The same purchases-first `merge` follows. `NotasDoPeriodo` then exposes the result through `ProdutosMovidos()`, and `ItemDoPeriodo` drops `aliquota_ipi` and `reducao`. In this file I remove `Media`, `MediasDoProduto`, `MediasDoMovimento` and the unused `ProdutoMovido`, because the types now live in the period-invoices header. `movidos` becomes a const reference: it points to `movimento->ProdutosMovidos()` when there is movement, and to a local empty map for the inventory path, where `movimento` is null. `Preencher` already takes the map by reference, so it probably needs no change. I considered keeping the averaging here and just running it before the items are released. I rejected that: it ties this builder to the order of the other builders, and it still forces items to carry columns only the averages use.

Some behaviour has to stay exactly as it is. NULL values are left out of both the sum and the count. The division truncates toward zero at the column's scale. An overflow still raises the same `ErroSintegra` message. `Media::Somar` now has to rebuild a `SomaExata` from the stored sum each time, because the sum is kept as a plain decimal. A product with no non-NULL values yields NULL. Discarded sales contribute nothing. A note that repeats a document's items through returns must not count them twice.

Tests should compare the record 75 averages for a period against what the old walk gave. They should cover a product with both purchases and sales (purchases win), a product only sold, items with NULL rates, and a non-exact division checked for truncation. They should also cover a document with several notes, to check that each item counts once. Finally, they should confirm that the averages are still correct after `LiberarItens` has emptied the documents, which is probably how the item builder will run before this one.